The simulated board reports a rotator address but nothing answers there, so client code that talks to the rotator can't be exercised against the simulator. The board should play the rotator itself over UDP at that address. Tests should be able to learn which port it actually bound.

Today SimOptions carries a rotator endpoint, defaulting to 127.0.0.1:55556, and the board only ever reports that address. No socket sits behind it, so anything sent there goes unanswered. I want the board to bind a UDP socket at that endpoint and play the rotator there. Binding a fixed port in tests risks collisions, and Sockets allows port 0 to mean a free port. So the header needs a rotatorPort() accessor that returns the port actually bound, or 0 when binding failed. I'm also documenting on the option that the board plays the rotator there.

start() probably rejects non-loopback rotator hosts and shares address parsing with listenTcp. A failed UDP bind should not stop the board; it just leaves the port at 0. A test should start with port 0 and check that rotatorPort() is nonzero. It should also check that datagrams to that port reach the board's rotator handling.